The game's rules rest on bare numbers that are repeated wherever they are needed. "Strength above 4 is an enemy", "-1 marks a creature already met", "no enemies left means the board is cleared" and the 0.001 speed factor each appear separately in the input code, the renderer and the fuzz target. They are easy to let drift apart. The world-reset routine that tests and the fuzz target rely on also lives only in the test support code, not next to the world it resets. The same rule should have one meaning everywhere.

Today Encounter treats strength > 4 as an enemy and writes -1 into a met creature. The renderer tests strength < 0 and > 4 on its own and colours the floor and the player when NUMBER_ENEMIES <= 0. Move multiplies PCSpeed by 0.001, and the fuzz target and the tests repeat each of these literals. Nothing ties them together, so a change in one place silently breaks agreement with the others. The header comment also sends maintainers to a ResetWorld in a test support header, so production code that owns the process-wide variables does not own their reset.

I'll put named constants and small constexpr predicates in the world header, next to the existing size constants: IsEnemy, IsSpent and BoardCleared. A bare shared constant isn't enough, because the comparisons themselves (>, <, <=) are the rule, and predicates keep the boundaries exactly as they are now. Any negative strength still counts as spent, and strength 4 is still food.

ResetWorld gets declared here and defined in world.cpp. The test includes of the old reset header need to go. Callers need updating across the rules, the renderer and the fuzz target. A test should confirm that SPENT_STRENGTH is still -1, since printed worlds show that mark. It should also check that steps landing exactly on a grid edge, or a rounding error inside the far edge with their end cell beyond the grid, are refused, with step sizes derived from SPEED_SCALE.